ASCII case folding and case-insensitive comparison are written out by hand in several places: content-type lookup by extension, log level parsing, hub URL schemes, HTTP header and bearer-scheme matching, and CSP directive names. Each does it slightly differently. One shared, locale-independent helper should serve all of them, with behaviour unchanged.

In content_type_for I copy the extension into a std::string and lower each char with std::tolower behind an unsigned char cast. Log level parsing does the same. The hub URL parser uses std::transform. The CSP code has its own same_name. The HTTP client has a private ascii_iequal. The URL helpers keep ascii_lower and ascii_lowercase inside url_detail. std::tolower depends on the locale, and the copies have already drifted apart. I'll move ascii_lower, ascii_lowercase and ascii_iequal into a shared base/text.h in namespace ostrel. url_detail can re-export them with using-declarations so its callers don't change. I'm not adding a separate case-insensitive find, because lowercasing the extension once and comparing it against the kTypes entries is simple enough.

Every call site that drops <cctype> or <algorithm> needs a check that nothing else in the file still uses them. Tests should pin down a few cases. Mixed-case extensions like ".PNG" still map to their type. A name with no dot falls through. Bytes at or above 0x80 pass through unchanged. A "bearer " prefix still matches.